When a window is placed inside a dialog with AddWindow, it is sized with the plain size setter. A window subclass therefore never gets to apply its own sizing: its frame, its minimum size and its buttons. Windows added this way should size themselves the way they do everywhere else.

Today AddWindow sets the child window's position, then calls SetSize with AddSize(w, win->GetW()) and AddSize(h, win->GetH()). SetSize is not a hook a window can extend. A window class that lays out its frame, clamps to a minimum size or moves its buttons when it resizes is bypassed, and ends up with a raw outer size and a stale layout. I need a virtual entry point on Dialog that AddWindow calls. A window overrides it, and a plain dialog keeps today's behaviour by forwarding straight to SetSize.

I prefer a separate virtual Resize to making SetSize itself virtual. SetSize is used widely for the raw geometry, and redirecting every call through window logic could recurse or change unrelated callers. AddWindow is the one place where "size this window" is meant. Its header comment has to say the size now goes through the window's own Resize, not that it is an outer size w x h. KEEP and AddSize handling stay as they are.

A test should pin down two things. A plain Dialog passed to AddWindow still gets exactly the computed size. A subclass overriding Resize sees the call with those same arguments.